Several main-window tests check that pressing Space after switching tools by clicking a tile does nothing. Each one repeats the same setup word for word: install the skinned dialog service, focus a button, click a tile, and check which panels show. The repeated block should be shared, so the tests stay identical and easier to maintain.

Today, the drive cleaner test, the file wiper test and the uninstaller test each copy the same sequence. It installs skin::TkDialogService through fw::testing::SetDialogService and brings the main window to the foreground. It focuses a delete button, pumps, and asserts that GetFocus is that button. Then it clicks a tile with ClickOn, asserts that the new panel is visible and the old one hidden, and calls ExpectFocusOnScreen. Apart from a ClickSection(0) call before the tile click in the file wiper copy, four things differ between the copies: the focused control, the tile, the panel left and the panel shown.

I'll move this into a helper on the MainWindowTest fixture that takes those four arguments. The helper uses ASSERT_* internally, and those assertions only return from the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the SpacesAsked checks then never run on a broken setup. The fixture header gains the dialog_service and message_dialogs includes. The test files can drop theirs if nothing else in them still uses those. In the fixture I'll use frmMainHandle(), which probably matches frmMain->GetHandle(). Behaviour must stay the same: the existing expectations on SpacesAsked and on file or entry contents remain the real assertions.